The command-line interface has no way to work with tickets or to print tip files. Today, users can only generate, update, search and report. We want two new commands. "ticket check NUMBER" and "ticket generate --seed N [--level L] [--last-digit D]" handle ticket numbers. "print TIPFILE [--marks] [--pdf FILE] [--set NAME=VALUE]..." produces printable output. Users need these without opening the GUI, and the usage text should advertise them.

Right now Cli::run compares the command word against a fixed chain of names such as "search" and "report". Anything else falls through to fail with "unknown command" plus the usage() text. So "ticket" and "print" are rejected. The usage string also ends at the report form, so users have no hint these features exist. I want to keep Cli itself from growing further. The ticket and print logic, meaning argument parsing for --seed, --level, --last-digit, --marks and --pdf, plus printing and PDF output, goes in a separate CliPrint unit. Cli only includes cli/CliPrint.h and dispatches to CliPrint::ticket and CliPrint::print. Both get the same dir, args, out and err as the existing handlers. Subcommand parsing for "ticket check" versus "ticket generate" stays inside CliPrint.

The usage() text gets both new forms appended, separated by " | " like the others. Tests should check three things. First, "ticket" and "print" no longer produce the unknown-command error. Second, the usage output contains the new forms. Third, a truly unknown command still fails with the full usage. Inside CliPrint, tests should probably cover a missing ticket subcommand, a missing NUMBER, and a missing TIPFILE, and check that each returns a failure code.